Two problems with pictures and tables. A picture whose page file records a 0 × 0 size, or the size of a picture that has since been replaced, is laid out with the wrong proportions in the published site. A damaged page file, or a row or column count typed into the inspector, can ask a table for so many cells that building it exhausts memory. Pictures should follow the file as it is on disk now, and absurd tables should be refused.

Today TWImage only learns its natural size in LoadPicture. The image emitter fits the picture into its box using the stored WImageWidth/WImageHeight, so a stale or zero size produces a wrong aspect ratio. LoadPicture also accepts a valid but empty size. I'll add PictureSize(), which reads the file's size through QImageReader and falls back to the stored size when the file is unreadable or the size is empty. The emitter will pass that size to imageDisplaySize. GetJSON will call LoadPicture after reading, and LoadPicture will reject empty sizes. I read the file on disk rather than trust the record because the editor shows the file as it is now.

For tables, the inspector's row and column counts, and a page record, feed ResizeContent directly, and nothing caps them. I'll add a MaxCells limit and a FitsCells check on the product of rows and columns, computed in qint64 so it can't overflow. Zero rows or columns count as one, because such rows are still built. SetValue restores the old value and refuses the new one. GetJSON returns false, so the reader must drop that record, and that needs a look there. Tests should cover one million cells being accepted and one more being refused, zero counts, and an image record with a 0 × 0 size.